Looking up a section or key in the INI settings file is slow. Every lookup walks all sections, and then all lines of a section, doing a case-insensitive string comparison each time. A settings record reads and writes hundreds of names, so this cost adds up for every record. I want section and key lookups to be fast. Matching must not change: two names count as the same exactly when they compare equal ignoring case, in any script, and the first of several same-named sections still wins. Reading, writing and round-tripping through text must behave as they do now.

Today FindSection loops over m_sections and returns the first section that has a header and whose name matches through SameName, which is a QStringView compare with Qt::CaseInsensitive. FindKey loops over a section's lines in the same way. WriteString does not call FindKey. It repeats that key loop inline, and it also builds a new SSection by hand when the section is missing. FromText builds header sections by hand too. So every lookup costs a full scan with a case-insensitive compare per name, and a record that touches hundreds of names pays that many times over.

My plan is to compare case-folded strings. Two names fold to the same string exactly when they compare equal ignoring case, so I can fold once and then use plain equality or hashing. For sections I keep a QHash from the folded name to the index of the first section with that name. Storing only the first occurrence keeps the old rule that the earliest duplicate wins. The header-less leading section never enters the hash, which matches the old hasHeader check. For keys I do not hash, because WriteString inserts new lines in the middle of the vector, and any per-line index would then need fixing up. Instead each key line carries its folded name in a new field, filled when the line is parsed and when it is written. FindKey folds the asked-for key once and compares with operator==. That is still linear, but much cheaper per line.

To keep the index correct, every header section has to be added in one place. I add an AppendSection helper that records the first folded name and pushes the section. FromText and WriteString both go through it, so neither builds an SSection by hand anymore. WriteString can then use FindKey instead of its own loop. Casting away const on the result is fine because it already holds a non-const section. The non-const FindSection probably forwards to the const one, so it should pick up the hash without further work, but I will check.

The awkward edge case is in FromText. It starts with an implicit header-less section and erases it at the end if it stayed empty. Every section added through AppendSection was recorded one slot too high, so after that erase I decrement every stored index. No index can be zero at that point, because index zero was always the header-less section. The hash is only valid because sections are never removed or reordered, apart from this one erase. I will note that next to the member and check that no other code removes sections. Copying a CIniFile copies the vector and the hash together, so the indices stay valid. Non-key lines leave the folded field empty, and the isKey test comes first, so they never match.

The class header must include QHash, and the declarations need the new field, the helper and the map. SameName is no longer used and goes away.

The key test is that matching is unchanged. For a set of names across scripts, I check that a lookup succeeds exactly when QString::compare with Qt::CaseInsensitive says the names are equal. The set covers plain Latin case variants, full-width Latin, Greek final sigma, sharp s against SS, dotted capital I, Cyrillic, a letter outside the basic plane, and caseless kana. Each name should be checked on a freshly written file and on one read back from its text, for both section and key. Writing under another spelling should then update the same line, or add a second section, in exact agreement with that comparison.